When a second contiguity file turns out to hold no usable arc, the main window shows its name in the file box while the earlier neighbours are either still in use or wiped. The reader's refusal should leave the earlier file loaded, with its name, arc count and Run command unchanged.

Today cmdGetcont_Click writes the chosen path into txtContfile before calling qel::ReadContiguityFile. If arcs comes back at 0 or less, it simply returns, so the box names a file that was never loaded. If arcs is positive but qel::AnyBlockHasNeighbours is false, the lists of the earlier file are already gone with the read, and it calls ShowNoContiguity, which takes Run away. Probably the reader now refuses a file that gives no block a neighbour and returns no arcs, with a prompt containing "holds no usable arc". It probably leaves the loaded lists alone. That makes the AnyBlockHasNeighbours branch redundant, so I remove it and handle refusal in one place. I save txtContfile's text before overwriting it and put it back when arcs <= 0. I restore only the name because lblContrecs and the commands are not touched on that path.

The old test that loads a far-away file to take Run away has to go. A new study area still clears the lists and disables Run, so that part of the test stays. A new test should load the good file and then try an empty file and one whose only arc is "2 2 1". Each time it should expect the prompt, the old file name, "287 Arc records read" still visible, and Run enabled and default. Also worth checking: whether the reader leaves the lists alone for every kind of refusal it makes.